Saving a document with large pictures is slower than it needs to be. On the way to the file, every large data block is copied and hashed several times. Large data should reach the file straight from the bytes the caller already holds, with no copying or hashing. The result must still be an identical, valid property list.

Today KeyedArchiver turns every QByteArray into a libplist data node. Before that it dedupes the block through a QHash keyed on the bytes, which hashes the whole block. libplist then copies the bytes into the node and copies them again when it serialises. encodedData() copies the result into one QByteArray, and archiveRootObject() writes that. For a picture of a megabyte or more, that is a lot of waste. The placeholder mechanism that already lets texts get past libplist can carry data too. From 16 KiB on, the archiver hands libplist a small placeholder instead. It then returns the file as a list of pieces whose concatenation is the property list. Each block becomes its own piece, sharing the caller's QByteArray.

Equal blocks must still be one object, so the archiver finds duplicates with a size check and memcmp instead of a hash. XML has no use for pieces, so there the real bytes go into the nodes. archiveRootObject() has to write the pieces one after another and keep its atomic write. A test should pin down several things: blocks just below and at the threshold, a megabyte block that comes back as a piece sharing its buffer, and an equal but unshared copy that stores once. The joined pieces must equal archivedDataWithRootObject, and both our unarchiver and Python's plistlib must read the file.